The views sit in a fixed dock under the controls, and the window never sizes itself to the screen. On a small display, such as a 720-pixel one, the error curve, weights and results panes get too little room. The window should start at a size that fits the screen and give the panes space the user can reapportion. The title should show what the session holds, and the layout should be remembered between runs.

Right now the constructor sets a fixed title from allin.caption and makes a bare client widget as the central widget, sized to the form. The panes go in a dock without a title bar, laid out as a grid: curve and weights side by side, with results under them. I am replacing the dock with a central area that holds the template at its design size and puts the panes below it. The panes become a horizontal splitter, so each one gets the whole height below the template and has a least size. The window starts at a size fitted to the screen. The title gets set from the session in update_controls. A settings object reads the layout at start and writes it on close.

The tests depend on the old structure, so they need updating. The title now comes from show_window_title, probably by way of the QWindow, so the fresh-start test should read windowHandle()->title() and expect "Backpropagation Network" with no network loaded. The layout test can no longer treat centralWidget() as the template's client area. It should use template_area() and keep checking that every direct child lies inside its rect and that the solid controls do not overlap.